The class registry and environment file parsers can only be reached by reading a file from disk, so they are awkward to exercise with arbitrary bytes in tests or fuzzing. Each parser should be callable directly on in-memory data. File reading should behave exactly as it does now.

Today ReadRegistry opens the registry file, reads up to kMaxRegistryBytes, and parses the result in place with QJsonDocument::fromJson. It returns nullopt on a parse error or when the document is not an object. That logic sits inside an anonymous namespace and is tied to the file path, so nothing outside can feed it bytes. The environment-file reader has the same shape. It is built around a path and falls back to an empty buffer when the path is a directory or cannot be opened.

I plan to move the byte-parsing step into a public DecodeClassRegistry(const QByteArray&) outside the anonymous namespace. ReadRegistry then only opens the file and delegates, so the size cap and the open failure stay where they are. This is probably better than a test hook that writes temporary files, because that would still bind the parser to the filesystem. The new function needs a declaration in the header. A test should pin down that malformed JSON, a top-level array and an empty input each yield nullopt, and that a valid object round-trips.